A numeric field that has a validity check does not stop the user from going past a refused figure. The check runs, the message appears, and then the button or menu command the user clicked runs anyway. An Alt-accelerator pressed while typing does the same. Entering a value into a combo box can also be silently completed into one of the list's entries, so the value stored is not the one typed. The wanted behaviour is this: a refused figure stops the command that would have left the field, and a figure is stored exactly as typed.

Right now NumericEntry handles a focus loss by calling onFocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. onFocusOut reads the leading number from the text and runs config_.commit if it is set. It then redisplays the value, clears EditStarted, emits committed and clears the clipboard. There is no notion of the figure being refused. The ShortcutOverride path also calls onFocusOut for Alt plus a letter or digit while EditStarted is 1, and then returns false. The accelerator fires whatever the figure was.

I want the commit to report whether it was accepted, so I am turning onFocusOut into commitEdit, which returns a bool. It calls a config_.check hook when one is present. The clipboard clearing moves out to the FocusOut branch. That way the ShortcutOverride path no longer wipes the clipboard as a side effect. I also reset EditStarted before running the check. The check probably shows a message box, and that moves the focus again. If the flag were still 1 at that point, the nested FocusOut would commit a second time and show the message twice.

On the accelerator path, if the commit is refused, I accept the ShortcutOverride event and return true. That keeps the key from reaching any shortcut. Qt then delivers it as an ordinary key press to the field. The key goes through onKey, and I expect it to type nothing, since an Alt-chord should not insert text. That part still needs a look in the key filter.

The mouse case is harder. By the time FocusOut arrives, the press that moved the focus has already happened, but the widget under the mouse has not yet acted on it. A button clicks on release. I record QApplication::focusWidget() as the target before committing, because the message box will change it. If the commit is refused, the reason is MouseFocusReason, the target exists and is not our holder, and a mouse button is still down, then I install a small event filter on the target. It swallows press and double-click events, and on release it swallows the event and deletes itself. I considered resetting the focus back to the field or disabling the target. Both interfere with the message box and with whatever the user does next. A one-shot filter parented to the target goes away with the target if the target is destroyed. The mouseButtons check matters: without it, a stale filter could eat a later, unrelated click.

Completion is the other half. A QComboBox focus holder brings its own completer, which fills typed digits out into a list entry. I clear the completer on the combo when the holder is one, and also on the line edit itself, so the text stored is the text typed.

The SharedState-to-ShellState rename reaches this file's include and constructor signature. Other files now take a separate MortgageTables for the mortgage data. Tests should cover several cases. Clicking a push button while a refused figure is in the field must not fire clicked, and the next click must fire it normally. Alt plus a button's mnemonic with a refused figure must not press the button and must insert nothing. An accepted figure must still run the command. The check's message must appear only once. A combo-backed field must keep a partial figure without completing it.